A fifteen-character "/C:" firmware-check line that has anything before "/C:" is now treated as no job at all. It should still run the check: drop whatever comes before "/C:" and compare the shorter version that remains. Only an empty version should mean no job.

In stParseCmdLine, a line only reaches the CMD_JOB_CHECK_FW branch if its size equals entry.nLength and it contains "/C:". After that, the branch returns the bare option, with no job, unless "/C:" sits at position 0. Only then does it take the version from offset 3, strip every further "/C:" and trim the blanks at the ends. So "xx/C:0123456789" is silently ignored. I want to start the version at the first "/C:" instead, using strCmdLine.find("/C:"). That find cannot miss, because the earlier check already found the option. Passing entry.nLength as the count only clamps to the end of the line. The existing erase loop and strTrim then do the rest, and I keep the comment in step with this.

Some edge cases follow. "0123456789ab/C:" and " /C:           " leave an empty version, so they must still set bEmptyVersion. "ab/C:/C:1234567" should give "1234567". The option tests need "xx/C:0123456789" flipped to a check job, and they should pin down the exact strFWVersion values. A run-level test should show that "X/C:23091501020" compares the shorter version and reports FW_DIFFERS.